The per-text stamp sets that the table index keeps in its text map are ordered node-based sets, so every table added or dropped pays for a tree-node allocation and pointer-chasing on lookup and iteration. Tables almost always arrive in declaration order, so this overhead buys little. The index should keep the same ascending declaration-order semantics while cutting that per-entry memory and time cost.

Right now Stamps is a std::set of uint64_t, where ascending order stands for declaration order, and it is the mapped type of TextMap. Each insert allocates a node, and walking a set means chasing pointers. Stamps come from table declarations with ever-larger values, so nearly every insert lands at the end. A sorted std::vector fits this better. Appends are amortised constant, iteration is contiguous, and the rare out-of-order stamp can go through lower_bound plus insert. I'd rather wrap the vector in a small class than expose it as a raw alias. That keeps the set-like surface callers probably already use (insert, erase, empty, size, clear, begin and end) and keeps the sorted and unique invariant in one place. A flat_set from another library would also work, but it adds a dependency for very little.

The edge cases are a duplicate stamp, which must not be added twice, and erasing a stamp that is absent, which must be a no-op. The fast path uses a strict less-than, so an equal stamp falls through to lower_bound. There the found iterator cannot be end, because back() is at least the stamp. I still need to check whether callers rely on std::set-only members like find, count or the iterator returned by insert, and whether they erase while iterating. A test should cover out-of-order inserts coming back sorted, duplicate inserts leaving size unchanged, and erasing absent and present stamps.